When the game runs from a folder where none of its pictures can be read, for example outside its own directory, it fails silently. Nothing says why the screen is empty. The wanted fix is one stderr line naming the folder that was searched. It should appear once, not on every graphics set load, and appear again if pictures later go missing after having loaded.

FillGraphicsSet deletes all images, loads the system graphics, then loads the set-specific pictures chosen by the switch, and records LoadedGraphicsSet. If every LoadImageFile call returns -1, nothing notices. The image layer is the right place to count successes. LoadImageFile becomes a thin wrapper that bumps a counter on any handle other than -1, and it exposes CountLoadedPictures and ReportNoPictures, which prints the working folder. I snapshot the count before DeleteAllImages and compare it after the switch. If the count is unchanged, the whole fill, system graphics included, found nothing.

I don't report on every fill, because set changes would spam stderr. A static flag holds the silence while the count stays flat. A fill that does load something clears the flag, so a later empty fill reports again. This compares counts, not just the last handle, so a set that loads some pictures but misses others stays quiet. That is deliberate. A test should pin down three things: the line appears once over two empty fills, it does not appear after a loading fill, and it appears again after a loading fill followed by an empty one.